Device timers are identified by plain integers such as 1000 and 1002. Any stray number can be armed, killed or dispatched without the compiler noticing. Arming, dispatching and test code should name timers through one typed identifier, so a wrong or unknown timer fails to compile instead of misfiring silently.

Today CMorvaneUSBDevice arms its timers through the host with constants from a timer namespace, timer::kResync when a resync notification arrives and timer::kStream when it schedules a preview paint. Those constants are ints. The host's ArmTimer, IsTimerArmed and KillTimer take ints, and DeviceOptionTimers::OnTimer matches an int against its table. That is why tests can pass raw literals like 1002. Nothing ties a number to a real timer, and the timer parameter sits right beside the millisecond argument, which is also an int.

I'm switching every call site to a scoped TimerId enum. A plain enum or a typedef would still convert to int silently, so it wouldn't catch mistakes. In this device file only the two ArmTimer calls change. The clamp on the preview wait stays as it is, only rewrapped. OnTimer, its dispatch table and the host interface must take TimerId too, and FirstSync/PowerState/LinkCheck must arm their timers with it. The message post moves to DeviceMessage::kOptionLink in the same spirit. The enum's numeric values probably need to keep their current numbers, because the fake-host log still records strings like "arm 1000 5". Tests should pin down that each TimerId dispatches to its handler, that arming works from a worker thread, and that nothing stays armed after Detach.